A PASS_GAP value in conf.ini that is not a whole number of seconds in range is dropped without a word, so the user never learns why passes still split at the default gap. Such a value should be reported, saying what is wrong and that the default gap applies. The settings faults should also read the same in the window and in orsel-decode, so both tools describe a bad conf.ini in identical words.

Today the PASS_GAP branch of ParseConfIni only sets passGapSeconds from WholeNumber. When the value is bad, it is left empty and nothing records what was written. TCP_PORT, MAX_RECORDS and SILENCE_MINUTES each keep a bad* field for this. WindowModel::showSettings turns those fields, plus lfLineEnds, into Qt strings itself. That means the wording lives only in the window, and orsel-decode cannot reuse it without pulling in Qt.

I'll add badPassGap to ConfIni and follow the MAX_RECORDS pattern: reset it on every PASS_GAP line and set it when the value fails. That way only the last line counts, and "PASS_GAP = x" followed by "PASS_GAP = 5" gives no fault. Then I'll move the fault wording into a plain std::string function next to the parser. It returns one clause per fault, in a fixed order (LF line ends, port, max records, silence, pass gap) rather than file order. showSettings becomes a loop through EngineText, keeping its "conf.ini: " prefix and "; " join. The existing window texts must carry over word for word. orsel-decode still needs a look so it prints the same clauses. A test should pin down four things: a clean file gives nothing; "PASS_GAP = -5" with "TCP_PORT = X" gives the two exact strings in the fixed order, port first; a later good PASS_GAP clears an earlier bad one; and an LF-only file yields just the line-ends clause.